The test properties dialog always builds its QR code from the cloud link prefix, even when the teacher runs the classroom server on this computer. Students scanning it are then sent to the wrong address. The code should point to whichever server is actually in use.

TfmProperties::FormShow hands TDatabaseSettings::Load().LinkPrefix() to FQrCode->ShowCode. That is the stored cloud prefix, whatever server kind is chosen. The upload dialog and the command-line upload and qr commands are moving to ActiveLinkPrefix, which gives the classroom computer's network address when the classroom server is selected. The properties dialog should use it too. Otherwise the same saved test would show one link after upload and another here. I keep reading the settings inside FormShow rather than caching them. A teacher may switch servers between opening dialogs, and the code should follow the current choice. The title still comes from FTest, as before.

I am also adding 18 pixels to ClientHeight, taking it from 608 to 626. The upload dialog grows by the same amount for its new no-network warning. I assume the shared QR panel now takes a little more room, but I still need to check whether this dialog itself shows anything new. A test should pin down that, with the classroom kind selected, the link this dialog encodes uses the active classroom prefix, not the stored cloud one.